The simulators each carry their own code that asks the system how much physical memory there is before allocating their tables. The copies already disagree in detail. We want one shared answer used everywhere, so that the "tables would not fit in memory" refusal behaves the same in every tool and is maintained in one place.

Right now `init_simulation` compares the bytes its tables would need against a file-local `physical_memory()`. That function multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` and returns 1e18 when either value is not positive, so an unknown size causes a refusal only when the tables need more than 1e18 bytes. The other simulator's `fits_in_memory` does the same query inline and returns true in that case, so it never refuses then. Two hand-written copies of one platform query invite drift. I'll replace the local helper with `orv::Physical_Memory()` from `common/physical_memory.h`. The `<unistd.h>` include then probably has no other user in this file, so it can go. I'm not writing a third helper, and I'm not adding a fallback at each call site.

The shared function needs a check. When the system cannot report memory, it should return something large enough that the `>` comparison here never refuses. Otherwise failing the query would start rejecting every run. I'm keeping the strict `>` here. The other file uses `<` for "fits", so the two differ only at exact equality, and I'm leaving that as it is. A test should pin down that `init_simulation` returns false when the table bytes exceed the reported memory and proceeds when they fit.